A responder that has hit its limit cannot tell the initiator why it is turning the link away. Today it may only seal data once the link is fully open, so it would have to wait for the initiator's first message before sending a refusal. The responder should be able to answer the handshake and send a sealed refusal at once, and the initiator should read it and open normally.

Right now LinkSealer::Seal returns the stored error if the state is failed, and throws a logic_error for any state other than open. For a responder, there is a window between queuing its handshake reply and receiving the initiator's first message, in state awaiting_first_message. The responder already holds the keys for sealing in that window, and the only party that can read its messages is the initiator that made the handshake. So sealing there is sound, and it lets a busy responder send its refusal and close without waiting. I will widen the check rather than move the responder straight to open, because Open() should still mean the initiator is confirmed. I will expose this as a public CanSeal() predicate so callers can ask before sealing, and update the exception text and the Seal comment to match.

The old test becomes "sealing before the handshake is a bug." It checks that CanSeal() is false and that Seal still throws. A new test runs the initiator's handshake into the responder, then asserts CanSeal() is true while Open() is false. It seals a short refusal, delivers it to the initiator, and expects no error, the same plaintext back, and the initiator open.